During a save or delete on the rate screen, the busy pointer is not reliably handled. It can stay busy while a failure or result message is up, or stay busy after the write ends. The pointer should be busy only while work runs and normal whenever the user is asked or told something.

Today `dayStateForWrite` takes only the date, and `finishWrite` the action, the date and the message pieces. Each one presumably sets or resets the pointer shape on its own, the way `showUnexpectedError` resets it to `Pointer::Shape::Default` before a warning. That leaves the caller's idea of "busy" and the helpers' idea out of step. When `dayStateForWrite` returns Failed after showing the failure, or `finishWrite` reports an outcome and re-queries in 조회, nothing ties the pointer back to one owner. A scoped `Pointer::Busy` owned by the caller and passed by reference to both helpers gives one owner. The helpers can drop it before a message and take it up again for the re-query, and it ends with the caller's scope on every return path. Calls that each set a shape would leak the busy pointer on early returns.

I only forward-declare `Pointer::Busy` in the header, so it doesn't pull in the pointer header. The save and delete handlers still need to create the guard and pass it on. A test should check three things: the pointer is normal while the Failed notice shows, normal after a failed write, and normal again once a successful write and its re-query finish.